The Vardo main window is meant to show only a close box in its title bar, with no minimise or maximise buttons. On some platforms minimise and maximise still appear, which lets users resize or hide a window that should stay as designed. Only the close box should show.

The constructor of TFrmMain sets its window flags to Qt::Window plus the title, system-menu and close-button hints. In Qt, those hints are only guaranteed to be honoured when Qt::CustomizeWindowHint is also set. Without it, the platform is free to fall back to its default decorations, which on Windows and several X11 window managers include the minimise and maximise boxes. So the intended "close box only" title bar is not reliably enforced. The simplest fix is to add Qt::CustomizeWindowHint to the existing flag set. That turns off the default decorations and leaves exactly the listed ones. I am not switching to Qt::Dialog or Qt::Tool, because that would change the taskbar entry and other window behaviour.

Keeping WindowSystemMenuHint matters. Dropping it could also remove the close box on Windows. I will add a short comment saying what the flags are for. A test should check that windowFlags() contains CustomizeWindowHint and WindowCloseButtonHint but not the minimise or maximise hints. Whether the title bar actually looks right still needs checking by hand on each target platform.